Script errors in files saved on Windows are reported at the wrong line. Each CR LF counts as two line ends, so an error on the third line shows as line 5. An author who opens the file in an editor then looks in the wrong place. A CR LF pair, a lone LF and a lone CR should each count as one line end. Line numbers should match what an editor shows.

Right now the scanner's whitespace skip bumps `line_` on every '\r' and on every '\n'. A Windows file therefore reports each error at roughly twice its real line. The tokenizer test even pins this down, expecting line 5 for the CRLF row. The guard.txt fixture in the file-loading test probably has CR LF endings, because it expects line 7 where the error sits on line 4. My fix is to leave CR LF alone as a character type and only skip the count on a '\r' whose next byte is '\n'. The '\n' then counts the line. A lone CR and a lone LF still count once each, and a CR at the very end of the buffer counts once.

LF followed by CR is not one unit: it is two line ends, so the third text line lands on line 5. I'll add that row so the rule is pinned down exactly. The CRLF row should expect 3, and the guard.txt log line should read "line 4". The checker's `line_of` also counts every CR and LF. It has to apply the same rule, or its own messages will disagree with the tokenizer's.